Two hall notices, "room not found" on join and the elsewhere-login notice, always open their own modal boxes. This happens even when a caller has installed an ask hook on the hall. Tests and embedders that replace prompts cannot intercept these two, so automated runs can hang or show stray windows. Both notices should go through the installed hook when there is one.

In CRoomHall, RequestJoinRoom calls ShowErrorNotice("没有找到房间.") when RoomInCatalog fails. The HALL_CMD_ELSEWHERE_LOGIN branch of OnHallCommand calls ShowElsewhereLoginNotice before it hides the window and ends with kHallResultRelogin. The hall already holds an ask_ callback, which tests set through SetAskFunction with a (title, text, int) signature and use for the room-leave confirmation. These two paths skip it. I'll check ask_ at each site. If it is set, I call it with "提示" as the title, the same message text, and 0. If not, I keep the existing notice call so normal behaviour stays the same. For the elsewhere-login case the hook text needs a literal string, "您的帐号在异地登录,将被退出", because the original text lives inside ShowElsewhereLoginNotice.

The control flow after the prompt does not change. The join still returns early, and the relogin path still hides the window and ends the hall. A test should install an ask function and drive an unknown room id and an elsewhere-login push. It should then assert that the hook got the expected text, that no native box appeared, and that the hall ended with the relogin result.